When the image viewer zooms by wheel, drag or step, listeners of scaleChanged still see the fit mode from before the zoom. A drag-zoom that ends exactly on the fit scale also stays in free mode. Anything reacting to the signal, such as the B/A compare view, should see the fit mode the zoom ends in.

Right now zoomAtViewportPoint sets the anchor, calls zoomAboutAnchor and only then finishManualZoom. The drag path in mouseMoveEvent just sets m_fitMode to FIT_FREE before zooming. scaleChanged probably fires inside zoomAboutAnchor through setScale, so any slot connected to it reads a stale fit mode. In the drag case the mode is wrong whenever the new scale equals m_fitScale. I want one helper, shared by zoomCentred, zoomAtViewportPoint and the drag, that settles the mode before the scale moves. It picks FIT_WINDOW when the target equals m_fitScale and FIT_FREE otherwise.

The target has to be the scale the item will really end at. That means pulling the clamp out of setScale into a shared clampedScale. When the requested scale equals the current scale as a float, I compare the exact currentScale() instead, so float rounding does not knock a fitted view out of window mode. The test connects to scaleChanged around zoomIn and zoomOut and records fitMode() on each emission. It should check the first value and the last one. Separately, the compare widget must stop letting a hidden pane B push its own fit scale or scroll position onto pane A.